Page tests repeat expected conversion results as literal strings, such as "453.6 grams", when those results already exist in the shared case tables. Tests should take expected values from those tables, so that a changed result is updated in one place and the copies cannot drift apart.

Today the page fixture class PageTest only offers small helpers, such as PressEnterIn and SelectedScaleCount. A test that wants to run a conversion the way a user does, and then check what the page shows, has to spell out its inputs and its expected outputs by hand. The weight direction test is an example. It compares OutputValue6 against "453.6 grams" or "2 pounds 3.27 ounces ", and the PageCase tables already hold those same outcomes as the OnePound and OneKilogram cases. The tab numbers also sit as bare integers in the case header.

I'll give PageTest two declared helpers that take a PageCase. EnterCase opens the case's page and clicks its options. It then types its texts or picks its list entry. ExpectShown checks every box and list the case names after Convert. This is better than making each test call ShownIn for a single control: the fixture checks the whole case, and a missing control or name fails the test, as CaseNamed and ShownIn require. For this I include page_case.h here. The weight tests then point each direction at its one-unit case. A test should pin down that ExpectShown reports a mismatch in any named control, not only OutputValue6.